A config file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the parser rejects such a file as an unknown statement on line 1, even though the file looks fine. Lines that contain a NUL byte are also handled badly: every message about that line gets cut short at the NUL. The mark at the very start of the file should be ignored. A NUL byte anywhere should be refused with a clear error that names the file and the line.

The parser reads each line with std::getline, counts it in lineNumber, splits it into words and hands them to statement. It never looks at the raw bytes. A leading EF BB BF therefore sticks to the first word, "\xEF\xBB\xBFslots" is not a known statement, and the run fails. A NUL passes straight through, and any later message that quotes a word from that line is truncated where it is printed. I want one small check on each line before splitting. On line 1 only, strip a leading byte-order mark. Then, on every line, fail with "NUL byte in the line" if one is present. I will not strip the mark on later lines: there it is stray bytes, and it should keep producing the ordinary unknown-statement error.

For tests, "slots 3" preceded by the mark must parse to 3 slots. A mark at the start of line 2 must give test.conf:2: unknown statement with the mark inside the quotes. A NUL on line 2 must give test.conf:2: NUL byte in the line. The ErrorCase text field has to become a std::string built with an explicit length, since a const char* would end at the NUL.